The V1 settings screen, like the rest of the window code, still carries cryptic class names. The screen is `CV1Dlg`, its skinned buttons and lamps are `CCownerDrawBton`, and the serial object it takes is `SerialLink`, although nothing about it is an open port. These names say little about what each thing is, and they make the header hard to read next to the model it wraps. The screen, the owner-drawn button and the serial type should carry plain, descriptive names, and every place that refers to them should agree. No behaviour should change.

The header declares the V1 screen widget as `CV1Dlg`. It derives from `QWidget` and privately from `V1ScreenView`. It keeps combo boxes, a BEC label and list, a status line, two lamps and three command buttons, all typed as `CCownerDrawBton`, and the constructor takes a `SerialLink&` that it passes on to `V1ScreenModel`. The names come from an older naming style and are unclear. The model, the layout and the view interface already use readable names such as `V1ScreenModel` and `V1ScreenLayout`, so the widget is the odd one out.

I'm renaming in step with the main window's header, which is also moving to readable names: `MainWindow`, `FirmwarePage`, `ProgressWindow`, `DemoMode`, `DemoKind`. The screen becomes `V1Screen`, which matches the `v1Screen()` accessor the main window already exposes. The button class becomes `PictureButton`, and the serial type becomes `UnopenedSerialPort`, which says what it is and what it isn't. In this header the change is purely a rename: forward declarations, the constructor signature, the accessor return types, `commandButton`'s return type and the member pointers. Member order stays the same, and `m_model` stays last because it talks to the controls from its first call. Renaming with type aliases would be cheaper, but it leaves two names for one thing, so I'll do the rename properly.

Other places must follow. The source file's constructor definition and its `new CCownerDrawBton` calls change. While I'm there, I'll drop the local `placeOf(V1Rect)` helper and call `duRect` directly, which presumably means the layout now stores `DuRect` values and `whiteLabel` takes a `DuRect`; that needs checking in the layout header. In the main window, `SerialLink` changes to `UnopenedSerialPort` in its `make_unique` call and member, and `m_buttons` becomes a map of `PictureButton*`. The class definitions themselves, any remaining includes and the tests that name these types probably need the same rename, and I still need to grep for them.

Because behaviour shouldn't change, the existing tests are the check. They should compile against the new names and still pass. That covers reaching the read, send and update buttons and the USB lamp through the accessors, reading list values with `valueText`, and `becShown`. Geometry should also be unchanged, since `duRect` on the layout rectangles should give the same rectangles as `placeOf` did.